The eigen-solver kernel tests, along with the other test sources, produce sign-conversion warnings. Signed int32_t values are used directly as std::vector subscripts, and signed products are used as vector sizes. When the build runs with strict warnings, or treats warnings as errors, these test files are noisy or fail to compile, even though the library code builds cleanly. The test sources need to compile without sign-conversion diagnostics. The checks must stay exactly the same: the same loops, indices, tolerances and expected values.

The kernel tests in this file build small matrices and vectors in std::vector containers and loop over them with int32_t counters. They index with those counters directly, for example x[i], m.starts[i + 1], m.vals[p], V[3 * n + i] and full[i + j * m]. The vector sizes come from expressions like static_cast<size_t>(k) * m, where only one factor is cast and the other is promoted implicitly. Each of these is an implicit signed-to-unsigned conversion, and a compiler with sign-conversion warnings enabled reports every one.

The cause is a mismatch of types. The library's C-style API (Csr_MatvecRows, Csr_BalanceSplit, Eig_OrthoGramSchmidt, blas::gemm) takes int32_t sizes and pointers, so the tests sensibly keep int32_t counters. std::vector::operator[] and its size constructor take size_t. The values involved are always non-negative and small, such as 300, 11, 4 * n with n = 6, and m up to 100, so nothing is wrong at run time. The problem is purely the diagnostics.

One option is to switch the loop counters to size_t. That would ripple badly. The counters are also passed to the int32_t API, streamed into failure messages, compared against int32_t row starts, and used in arithmetic like 2.0 * (1.0 + i). Changing their type would trade one set of conversion warnings for another, and it would alter code that is meant to mirror the library's own integer types. Another option is to suppress the warning for test targets. That hides real issues in the test helpers too.

I'll cast explicitly at the subscript: static_cast<size_t>(i), static_cast<size_t>(i + 1), and static_cast<size_t>(m.cols[...]) for the nested gather in the matvec check. For the sizes I'll cast both factors, for example static_cast<size_t>(k) * static_cast<size_t>(m), so the multiplication happens entirely in size_t. Where a compound index like i + j * m or 3 * n + i is computed, I cast the whole int32_t result. Its range is tiny, so computing it in int32_t first is fine and matches what the code does now. The longer lines then need rewrapping to stay within the formatter's width.

Some spots need a closer look. The inner loop bounds in ProductOfLongRowsMatchesAPlainSum read m.starts, and those reads must be cast too, not just the body. The failure streams (<< i, << m << uplo) should keep the int32_t values so the messages read the same. Raw pointer subscripts, like side[v] in the cut tests or v[...] in the residual helper, do not go through std::vector and are left as they are. The same pattern probably appears in the shared eigtest helpers (blockCopies, dense, residual, expectPairs), the solver and team tests, the centrality comparison and the min-cut tests, so those get the same treatment. I should still check each one for any remaining bare vector subscript.

No new test is needed, since behaviour is unchanged. The existing assertions are the guard: the plain-sum comparison at 1e-12, the balanced split expecting end == 4, the orthogonality checks after replacing lost columns, and the Gram triangle test. That test compares each entry against full for all m in {1, 32, 33, 100} with both 'L' and 'U', and expects the untouched entries to stay at 9.0. These must all still pass unchanged, and the build with sign-conversion warnings on should come out clean for these files.